When the engine profiles are first offered into the user folder, some failures are not pinned down well. Two separate tests cover a user folder that cannot be created and a list of offered profiles that cannot be written. A profile's own folder that is blocked by a file is not covered at all. A second instance starting at the same moment could also see a failed copy for a profile the first instance had just copied. Every such problem should be reported with the full native path of what failed. The user folder should stay in use, and nothing should be written into the install instead.

Today `unwritableUserFolderIsReported` puts a plain file where a parent of the user folder should be. It then checks four things: the choice is `inUserFolder`, the problem names the native path of the user folder's `files`, nothing was copied, and the install's `files` still holds 2 entries. `unwritableListIsReported` makes a directory where the offered-profiles list belongs. It checks only that A and B were copied and that the problem contains the bare list file name. It does not check the full path, `inUserFolder`, or whether the install stayed untouched. The two tests cover the same idea unevenly, and a third way to break the copy has no test.

I want one data-driven test, `problemsAreReported`. Each row names what gets blocked, which profiles should still count as copied, and which path under the user folder the problem must name. An empty `blocked` reuses the file-above-the-folder setup. A blocked entry under `files/` is created as a plain file where the copy needs a folder. Any other blocked entry is created as a directory where a file is expected. Every row then asserts the same things: `inUserFolder`, the exact `copied` list, the native full path of the named item in the problem, and an install whose `files` still holds 2 entries. Using QVERIFY2 with the problem text makes a mismatch readable. Adding a fourth kind of blockage should only take one more row. Spreading the setup over more separate functions would repeat the same checks again.

The new row, a file at `files/A`, expects A and B both to count as copied while the problem still names `files`. So a profile whose folder is blocked should probably not drop out of the offered list, and the failure should be reported against the engines folder. The rows for the list file and `files/A` both expect A and B, which suggests the list and the copy step are handled apart from the folders they need. I need to confirm that against the offering code.

In `offerShippedProfiles`, a failed `QFile::copy` currently always calls `fail`. If the target already exists, another instance starting at the same time has probably just written it. In that case I add the name to the offered list, mark the list changed, and go on rather than report an error. This race is not something the test rows set up, so the test only guards the blocked-path reporting and the promise that the install stays untouched.